Many test fixtures swap the global BGL section handlers, and sometimes a record allocator, for the length of a test. Each one does it by hand: it saves the old value in the constructor and restores it in the destructor, defines its own do-nothing section and substitution stubs, and repeats the write-to-temp-file-then-decode steps. That copy-paste is noisy and easy to get wrong, for example by forgetting a restore. We want these overrides, stubs and file decoding shared, so each fixture states only what it installs.

Right now the ILS section fixture saves BglSectionHandlers() and IlsRecordAllocator() into members. Its constructor installs the ILS reader, the local NoSection/NoSubstitution stubs and WatchedAllocator, and its destructor puts both back. Its Decode joins "navaids.bgl" onto dir, writes the file and calls DecodeBglFile. The airport, name-list, correction-file, table-full, refresh and scenery-walk fixtures repeat the same pattern, some with file-level stubs named GoOn/Nothing and others with static members.

I'll add a RAII helper to the shared fixture namespace: ScopedOverride<T> takes the reference and a new value, keeps the old one and restores it on destruction. I'll also add shared SkipSection and SkipSubstitution stubs and a CoreTest DecodeFile(file, name) that writes the file under dir, decodes it and returns the path. An RAII member beats a base class with virtual hooks because each fixture overrides a different mix of globals, and members compose freely.

Order matters. Members are built after base classes, so the overrides are in place before the constructor body runs. They are destroyed before CoreTest tears down, which gives the same sequence as the old destructors. The overrides are declared last, so they are destroyed first. None of the member initializers depends on them. A fixture that writes files without decoding, such as TableFullTest, keeps its own WriteFile. The existing tests should behave the same; the test to add checks that ScopedOverride restores the previous value when it goes out of scope.